SQL Server converts a character value to an integer type in two places in the sandbox: the explicit integer cast function, and the check on values written into integer columns. Each has its own rules. Blank text becomes 0 in the cast but is refused by the column check. The cast matches the target type name literally, so any other spelling falls back to bigint limits, and "bit" gets them too. The same text must be accepted or refused, and overflow reported, in the same way in both places and for the same type, as the real server does.

Today checkInteger reads a text value like this. It trims it and lets "true"/"false" through for bit. It then calls integerDigits with fractions disallowed and refuses with 245 if the text is empty or not a plain signed integer. It returns an 8115 overflow if more than 19 significant digits remain, and otherwise parses with strtold. A switch on c.type then picks the range: tinyint 0 to 255, smallint, int and bigint limits, and no range for bit. integerCast in the server functions does its own trimming of spaces only. Blank text becomes 0, anything else that is not sign-plus-digits raises 245, and the range comes from comparing the type string with "tinyint", "smallint" and "int", with bigint as the default for every other name.

The cause is the duplication itself. Two hand-written parsers and two range tables already disagree on blank input, on how the type is identified, and on whether bit is range-checked. Another patch to one side would not bring them together. I want a single text-to-integer routine, integerFromText, and a single integerRange keyed on SqlType. Both callers share them and only keep their own error reporting. checkInteger returns a Refusal and integerCast calls raise, so the messages and error numbers stay where they are. For the cast I parse the declared type string with parseDeclaredType and take the range from the resulting type. If that parse fails, there is no range. That replaces the literal string comparison and the bigint fallback, which I should check is what the cast's callers expect.

Once the column check no longer uses integerDigits, the only remaining caller is checkNumber, and it always allows a fraction. So the allowFraction parameter goes and the function always reads an optional fractional part. checkNumber's behaviour stays the same. The explicit "more than 19 digits" overflow branch in checkInteger goes away. The shared parser has to deliver very long digit strings as a value the range check rejects with 8115, not refuse them as 245, and I need to confirm integerFromText does that. The overflow Refusal is built inline now, since it is only needed at one point. In the other file, cstdlib is no longer needed once strtold is gone.

Edge cases to watch are blank or all-space text, where the two paths currently disagree and must now agree; a leading plus or minus sign with no digits; fractional text such as "1.5", which neither path accepts today; and values exactly at each range bound, for example 255 and 256 for tinyint, and the bigint minimum. The cast now follows the real SQL type for bit too: no overflow check, matching the column path's comment that any number is 0 or 1. Float input in the cast is still truncated before the range test.

Tests should send identical strings through a CAST and through an insert into a column of the same type, and check the same outcome and error number for each. Cover blank text, signs, fractions, long digit strings, the boundary values for tinyint, smallint, int and bigint, and bit given a large number. Add at least one case where the type name in the cast is written in another case or form than plain lowercase.